The Q500 gateway configuration page class and its header use the spelling "GW", while everything around it uses "Gw": TfrQ500Gw, TfrQ500GwWebView, TzQ500GwController. Related state and config types still carry underscore-style names. Make the config page and its types follow the project's Gw naming, so the codebase reads consistently and includes and type names can be guessed without looking them up.

At the moment the configuration page is TfrQ500GWConfig, declared in gui/panels/q500gw/TfrQ500GWConfig.h. It sets its objectName to "TfrQ500GWConfig". The view TfrQ500Gw forward-declares it, returns it from ConfigPage() and holds it in a QPointer fConfig. Its Update takes a TzQ500GW_DevConfig, and the view fetches TzQ500_GW_200_AltObject from State200. None of this follows the Gw casing its neighbours use.

I am renaming the class to TfrQ500GwConfig and moving the header and source to match. The other types become TzQ500GwDevConfig and TzQ500Gw200AltObject. I am not keeping compatibility typedefs or a forwarding header; a clean rename is simpler for a class only used internally.

Everything that names the old class or includes the old header has to follow: the view's forward declaration, member, accessor and constructor, and the test's include, direct construction and ConfigPage() use. The objectName string changes too. Anything that looks the page up by that name, such as a findChild or a stylesheet selector, still needs a look.

Where the old header was included in case-sensitive order, the new spelling sorts after TfrQ500Gw.h, so I reorder the test's includes. The existing tests, configurationPageNarrow and the ConfigPage parenting and device check, already pin the behaviour. All they need is to compile against the new names.